Message box titles don't follow the interface language. Confirm, error and other boxes keep the same title whatever language the user picks, even when the rest of the text is translated. Titles should come from the current captions, and a language chosen later should show up in the next box.

Right now QtMessageService::show builds its QMessageBox with title(kind). That helper probably sits in the anonymous namespace of this file with fixed strings, so the caption table never reaches the title. I don't want the platform UI layer to depend on the config code. I also don't want to copy strings in once, because they would go stale when the language changes. So I'll give the service a std::function<QString(Kind)>, stored with std::move, and call it each time a box is shown. The caller then decides where titles come from, for example messageBoxTitle over a CaptionTable. If nothing is set, the title is simply empty.

The place that creates the service in the app has to set this up. The old title helper probably becomes dead and should be deleted. The existing messageBox test needs titles set. A new test should change the captions between two show calls and check that each modal's windowTitle matches the language that was active when it opened.